The ledger window's dialogs have no automated tests. These are the store chooser opened from a goods row's store cell, the help dialog, the about box, and the viewer for the full text of cells that can't be edited. Regressions in how places are composed, how bad counts are read and how the dialogs open go unnoticed. The test run should cover them.

The test header declares TestPages-style classes and TestWindow, which checks the status line and the close box. main runs each class with QTest::qExec and adds up the failures. Nothing exercises the dialog slots that MainWindow is getting: CellChoseProcess for a click on store column 8, ReloadStoreDialog, TabCellShowText, ShowTextDialog and ActionHelp, all wired up through ConnectDialogs. I am adding a separate TestDialogs class next to TestWindow so dialog failures show up on their own, and I am running it from main the same way.

The tests need to pin down several behaviours. Place names and counts must compose correctly. The chooser must write the composed place back into the cell, and that write counts as an edit, just as the model now accepts setData on column 8 for goods pages but not for tab_storeCurr. Malformed counts must read as none, checked through a data-driven test. An empty list must still accept a typed place. A store-cell click must bring the chooser to the top. That probably works because storeDialog is parentless, but I still need to check it. The help dialog must show its texts. F1 must open the about box even while the picker holds entries. The viewer must show the whole text of a fixed cell.